Index code today takes each object's attribute mutex through a re-entrant hold whenever it reads that object's attributes. This stacks per-object locks and forces a fragile lock order between memberships, attributes and index locks. Since every change to an attribute map already happens under the write gate, index code should read the maps directly under the gate. This keeps the locking simple and avoids nested object mutexes.

Right now `insert_indexable` and `remove_indexable` call `hold_attributes(object)` to get an `AttributesHold`. They then pass `*attrs` to `nested.add_object`, or iterate it to call `nested->remove_index` for each attribute. `remove_indexable` needs an extra scope so the hold is released before `allowed_ids()` is written. That matches the old documented order, where `indexes` comes before `attributes` and index-side locks go inside `attributes`. The re-entrant hold exists only because an object nested in itself, or an assignment that reaches the same object again, would otherwise lock the same mutex twice.

Assignments now run under the write gate, and `indexable_clear` enters the gate before emptying a map. So a reader that holds the gate can take a plain `const AttributeMap&` from `attributes_of`. That accessor raises an internal error if the gate is not held by this thread, which catches callers that get this wrong. With no hold, there is no lock to drop early, so the scoped block can go.

The same swap applies in `filtered_rebase`, `index_add_object`, `add_object_many` and `walk_object`. In `walk_object` the values still have to be copied before conversion runs Python code. Tests should cover an object nested in itself, an assignment whose index update reaches the same object, and a check that reading attributes outside the gate fails loudly.